The shared fake component factory names its fakes audioFile1, audioFile2 and videoFile1. These names do not say which role each fake plays. Tests would read better if they named the reader, writer and video fakes after their roles, in line with the "reader." and "writer." entries in the log.

In this test, the helper convertTo clears the log, gives factory.audioFile1 a rate of 4, 2 channels and a length of 8 samples, and queues one block of 8 followed by an empty block. It then converts. The fake already logs its calls as "reader.sampleRate()" and so on, so its field name is the only place where "audioFile1" still shows. That forces the reader to map the name to the reader role by hand. In other tests, audioFile2 acts as the writer and videoFile1 as the video source.

The factory's fields are being renamed to reader, writer and video. This helper has to follow, or it will not compile. The setup and the queued blocks stay exactly as they are; only the field they go through changes. No behaviour changes, so the test should simply keep checking that each conversion finishes and that its output takes the destination's name. Other tests that still use the old names will probably need the same edit.